Event lists saved by some Windows editors start with a UTF-8 byte order mark, and today such a file is refused on its first line. Worse, when a file that is not a MIDI file is not a text event list either (a WAV file, say, or a letter), the tool reports "line 1: … is not a time" and echoes the file's raw bytes, so terminal control codes and long binary runs end up in the error. Skip a leading byte order mark. Quote file words escaped and shortened. Report a file whose first event line is not an event as neither kind of file.

Right now `parse` feeds the whole text into an `istringstream`, cuts each line at `#`, splits it into words and hands non-empty lines to `parseLine`. Nothing strips a leading byte order mark, so a marked file's first line starts with three bytes that are neither a comment nor a number. Even a comment line ends up with those bytes as a lone word, and that word fails the time check. On top of that, `parseLine` builds its reasons by pasting `words[0]` or `kind` between plain single quotes, so whatever bytes the file holds go straight into the message.

For the mark, I strip the three bytes `\xEF\xBB\xBF` only when the text starts with them, before splitting into lines. I use `text.compare(0, kByteOrderMarkSize, kByteOrderMark)`, which just fails to match on texts shorter than the mark. Line numbering still starts at the first line, so errors after a mark keep their numbers.

For the messages, both quoting spots in `parseLine` go through the shared `printabletext::quoted` helper instead of hand-built quotes. The tests expect it to show control and non-ASCII bytes as `\xHH` and to cut a long word with "...". Going by the tests' expected strings, a backslash stays as it is. Using the helper in both places keeps every quoted word in these messages printable.

The harder part is telling "an event list with a typo" from "some other file". The event-sequence loader needs that answer, and I want it to come from the same line logic as `parse`, not a copy of it. Checking whether `parse`'s error starts with "line 1" would be fragile, because the first event line may sit below comments, as in a file whose error is on line 3. So I pull the loop into a file-local template, `eachLine`. It skips the mark, cuts comments, splits words, and calls a callback with the line number for each non-empty line until the callback says stop. `parse` becomes a callback that records the error and clears an `ok` flag, since the helper returns nothing. It still leaves `out` untouched on failure and still sorts with `sortByTime` on success. The new `startsLikeEventList` runs `parseLine` on the first event line only and stops. A text with no such line stays true, so a comment-only list counts as an event list.

A few edge cases. UTF-8 in comments must still be accepted; it is, because comments are cut before any word is looked at. Catching binary bytes belongs to the event-sequence side, which probably scans for bytes no text holds before asking this file. A list whose first event is fine but whose third line is bad must keep its ordinary "line 3" error and not be called neither. Elsewhere, the event-sequence header gains a bytes-level `parse` next to `loadFile`, and the docs mention the mark.

Tests should pin down several things:
- A comment line with a mark in front parses cleanly.
- An escape sequence in an event kind shows up as `\x1B`, and non-ASCII bytes in a time word as `\xC3\xA9`, along with the right line number.
- A fifty-digit time word is cut.
- Every error is printable ASCII.
- On the file side: RIFF bytes, a terminal escape and "Dear user" are each called neither, a later mistake is not, and a UTF-8 comment and a comment-only file still load.